Renaming a directory entry accepts names the disk cannot hold. On a DECB disk, a name whose first byte is 0xFF or 0 is accepted, but those bytes mark the entry as the end of the directory or as deleted. On both DECB and DragonDOS, a rename may also give a file the same name and extension as another live file. Either case leaves the directory inconsistent. A rename like this should be refused with a message that says why ("cannot begin with byte 0 or 255", or that the name "already exists"), and nothing should change, including the entry's stored name. Names of deleted files, other extensions, and a leading 0xFF on DragonDOS should still be allowed.

Today EditEntry for EditField::Name refuses empty or blank text, and it refuses an index that selects no file. The refusals test covers type and format errors too. After any refusal it checks only that DiskData is unchanged. Nothing compares the new name against the first-byte rules of the format or against the other entries. So a DECB rename to "\xFFZ" or to text starting with NUL goes through. That first byte would turn the record into the end-of-directory mark or a deleted entry. A rename to "first" on a disk that already holds FIRST.BIN also goes through and produces two live files with one name.

I want the edit path to follow the same rule as a put: no two live files share a name. The check must use the full name, meaning the new name with the entry's current extension, and for an Ext edit the current name with the new extension. That way "alpha" on ZED.BIN collides with ALPHA.BIN but not with ALPHA.BAS, and changing an extension to one nobody uses is fine. Deleted entries should not count, so renaming to a deleted file's name succeeds. The message should name the colliding file in its full upper-case form, quoted: "\"FIRST.BIN\" already exists". I could do this check at commit time instead of at edit time. I won't, because the grid and the inspect tool both need to show the reason right away and leave the records untouched.

The first-byte rule is specific to the format. On DECB, 0 and 0xFF in the first name byte are control values, so the refusal text is "cannot begin with byte 0 or 255". DragonDOS keeps its flags in a separate byte, so 0xFF there is an ordinary character and must stay allowed. The Dragon test renames to "\xFFZ" and expects FullName "\xFFZ.BAS".

There is one edge case in how the test passes text. A name that begins with a NUL byte cannot be written as a plain char pointer, because it would look like an empty string and be refused for the wrong reason. So the test's Case.Text becomes std::string_view and uses an sv literal, which probably needs EditEntry to take a string_view or std::string. Refusal must also be checked before anything is written to the in-memory records, not only to DiskData. Otherwise a refused rename could leave DirEntries[i].Name changed, and the grid would show the wrong name after the message box ends the edit.

Other parts have to match. The inspect tool's rename command reports the refusal text in its JSON output. In the GUI grid, a refused name restores the old cell text on cancel. On the commit side, a name that was not changed should be written back exactly as stored. That matters because the reader upper-cases names, so comparisons have to use the upper-cased FullName while the stored bytes stay unchanged.

The tests need to pin down several things. The DECB refusal table adds the 0xFF, NUL and duplicate-name cases, and after each refusal it checks DiskData and that DirEntries[1].Name is still "FILE    ". A new Dragon test builds zed, alpha and a deleted "gone". It checks that renaming to alpha is refused with DiskData, FullName and the trimmed Name unchanged and nothing dirty. It then checks that renaming to the deleted name, changing an extension, and renaming to a leading 0xFF all succeed. This file now needs core/text.h for TrimRight.